The scripted test UI records log entries, redraws and move steps, but it throws away every event the rules report. Tests, self-play and the command-line tool need the ordered chronicle of a game's events. Keeping it must cost little.

ScriptedUi overrides the Ui hooks for messages, music, endings and closing, but it does not override Happened. Whatever the rules report as an Event therefore goes nowhere. I give it an Events vector and override Happened to append each event in order. A KeepEvents flag guards the append so callers that don't want the chronicle can turn it off. The flag defaults to true, so tests get the events without extra setup. I keep the storage in the scripted UI rather than in Game, because the UI is already the sink for everything observable and the commands that write chronicle files can read it from there.

Other code has to follow. SelfPlayOptions needs KeepEvents, defaulting to false. PlaySelf copies that flag onto CountingUi and moves the events into the result. WriteGameFile takes the UI so it can append the new events to the carried chronicle. A benchmark should compare a self-played game with the chronicle on and off. Tests should pin the order of the events and the battle figures the chronicle is told.